When connecting all ports fails, the user only learns that it failed. They don't learn which port failed or why, for example a serial line that does not exist or a UDP port already in use. The message should name the port and give the system's reason.

Separately, the terminal-source choice is lost once the port list changes. It should keep applying to whatever port sits at the chosen position.

Today TPortList::ConnectAll connects each port in turn, stops at the first one that does not connect, disconnects everything and returns false. Nothing about which port failed or why survives that. I want each port to record its own failure text at Connect and to describe itself for a message. TComPort gives the system message for the line's error, and the UDP ports give the socket's error text. The list then stores "<description>: <reason>" for the first failing port, with "?" if the port gave no reason, and clears it after a connect that succeeds. Connect probably runs off the UI thread while the UI reads the failure, so a mutex guards that string.

SetTerminalSource currently just sets the flags once. That is why a port that moves to the front, or the first port added after RemoveAll, never becomes the source. I'll keep the chosen index and reapply it after every add and remove.

Tests should check the exact failure text for a missing serial line and for a busy UDP port that follows a good one. They should check the text is empty after a successful connect, and check the source follows the list position.